Clicking a link in the editor opens it (shell, message boxes, pumped messages) while the editor still holds the mouse button and capture, which can misbehave. The link should open only after the release is fully handled, and a click made while text is selected must still not open it.

Right now TEditorZv::LeftButtonUp calls ClickLink before TOleddEditor::LeftButtonUp. It does this on purpose: a press inside the selection drops the selection only on release. My form's UrlClicked then asks EditorModel().GetSelLength() and returns if anything is selected. The cost is that ShellOpen and anything it shows run with the button held and the capture still taken. If I simply move the call after the base release, the selection check breaks. A click inside the selection would find nothing selected and open the link.

So the selection state has to travel with the click. OnUrlClick gets its own event type that carries a textSelected flag, and ClickLink takes that flag. The editor records whether text is selected after the base press handler has run, because a press outside the selection clears it at once. At the click it passes that value, or whether text is still selected. The form then uses the flag rather than asking the model. The header declaration and the handler lambda in CreateLinks change to match. Tests should check that a model click passes the flag through. They should also check that a click on a link inside a select-all reports "selected", with no capture and no held button when the handler runs, and that the selection is gone afterwards.